The console command gives no way to see what actually passed over the serial line during a run. When a transfer misbehaves, there is nothing to inspect afterwards. I want `--trace FILE` to write the run's wire trace to a file, with whole frames by default and a byte-level detail on request. A trace file that cannot be used should be caught before anything is opened and end the run with status 2, like a bad target or record file. The trace must never overwrite the target or record file. A run refused for its image must not empty an existing trace file. If the trace cannot be written during the run, that should be reported and kept in the update record, without changing the run's exit status.

Today `RunConsoleCommand` asks `StartRefusal` about the target and record files, picks the port, and wraps `system.port` directly in a `WatchedPort`. `ConsoleRun` works over that, and the record is written at the end. Nothing sits between the session and the real port that could capture traffic. `Options` is getting `traceFile` and `traceBytes`, so this command has to act on them. I will reuse the tracing pieces the station uses: `WireTrace`, `TracingPort` and `TraceEvents`.

The traced objects depend on each other. The trace writes into a `TraceFile`. The `TracingPort` wraps the real port and feeds the trace. The `TraceEvents` observer puts session events into the same trace. I will bundle these in a small `RunTrace` struct. Members are built in declaration order, so `trace` must come before the two members that take a reference to it. The struct lives in a `std::optional` that is filled only once the port is chosen. That timing is needed because the label is built from the port: the device alone, or "name (device)" when there is a name. `WatchedPort` then wraps `tracingPort` when a trace exists and `system.port` otherwise, and `trace->events` is added as an observer on the run.

Where to open the file matters. Opening empties it. So it must come after `StartRefusal`, or a run refused for its image would wipe an existing trace for nothing. It also must come before the port is chosen, because the help text promises the trace file is checked before anything is opened. The other option, opening lazily inside the port branch, would report an unusable path too late and with the wrong status. So the trace file keeps the existing status 2 path, and the same message format is printed to `err`.

Before opening, `TraceClash` checks whether the trace path names the target file or the record file. Comparing strings would miss `./x` against `x`, or a hard link, so it compares `st_dev` and `st_ino` from `stat`. The check applies only when the trace path already exists as a regular file. A missing file cannot clash, and a non-regular path is left for `TraceFile::Open` to accept or reject. Empty target or record paths are skipped.

At the end of a chosen-port run, I call `Settle()` on the trace so pending output is flushed. Only after that do I read `traceFile.ErrorText()`. The record gets `trace` and `traceError`. Any error goes to `err` after flushing `out`, so it does not interleave with the display. The status stays whatever the run produced. The record's serialization of these fields, the option parser and the help footer also need updating; the serialization still needs a look.

Tests should pin down several things:
- A trace path that is the target or record file, spelled differently, is refused with status 2 and leaves that file untouched.
- An existing trace file survives a run refused for its image.
- An unopenable trace path gives status 2 before any port is opened.
- A write failure mid-run keeps the run's status, prints the error, and puts it in `traceError`.
- Frames versus bytes detail follows the flag.
- The trace label reads "name (device)" when the port has a name and the device alone otherwise.